The demo data gives the distribution ledgers almost nothing to show. For this year it has only one movement: a computer issued to 骨科 in January. There is no transfer, no return and no scrap, so the by-place and by-name ledger windows cannot show a decrease, a move between departments or a balance going back to the store. I want this year's demo to follow a few assets through a realistic sequence of documents, each posted on its own day, so the ledgers show real increases and decreases. The demo should still be skipped when the pump receipt already exists.

Today insertStatisticsDemoMovements ends by setting the demo clock to 12 January of the current year. It then calls issueFirst to issue one computer (asset 1004) to kDemoOrthopaedics. The other computer stays in the store and nothing else happens this year. The ledger procedures work out increase, decrease and balance per place and period. With a single issue they only ever show one "+1" row.

I want a short story with each kind of movement. The computer issued to 骨科 on 12 January moves to 心内科 on 10 March and is scrapped there on 18 June. A second pump (asset 1003) is issued to kDemoWard on 6 February and comes back to the store on 16 April. The order matters. The scrap has to name the department the computer is in after the transfer, and the return has to come from the pump's department. So I take each record's DAXXID from its issue: the SB_RCKMX0 line of that document with CXBZ00 'Z'. Before each step I move the clock to that day at 10:00, so whatever the procedures stamp falls on that date.

I could write the rows as a finished posting leaves them, the way the summary demo does for its transfer. I would rather enter each document in its unposted state and run its own procedure: SP_SB_DBDSH0 for the transfer, SP_SB_BFDSH0 for the scrap and SP_SB_TKDSH for the return. Those procedures are what the real windows use. They update the record and whatever else the ledgers read, so the demo stays consistent with production without me repeating their effects by hand.

Each document has to be laid out as its entry window saves it. The transfer gets a number from nextDocumentNumber with SBDBDBH. It is entered with DBDBZ0 '1', the old keeper taken from BGR000, and the entry person, date and time filled in. The scrap gets a SBBFDBH number, BFDBZ0 '1', the department as SYKSBH and the day as BFRQ00. The return is the trickiest. Its header comes from demoHeader with type "4". Its line is a reversal: quantity -1, amount minus the price, CXBZ00 '-'. CXMXID points to the record's latest 'Z' line on a DJLX00 '3' document, and RKDH00 is the number of the record's receipt. That reversal line matches what the distribution tests now build in returnOn, where a test checks that a return is counted on both sides. I still need to check the demoHeader argument that stands for the return kind against what the return window writes.

The days are fixed dates in the current year. Early in the year, some of them will be later than today. The old code already had this problem with 12 January, and the ledgers filter by period anyway. The opening comment needs rewriting to describe the new sequence. The condition for skipping the demo, the existing pump receipt, stays as it is.

A test should install the demo on an empty schema and check that no posting is refused. After that, the computer should be scrapped in 心内科 and the second pump should be back in the store. The by-place ledger for the year should show 骨科 +1 in January and −1 in March, and 心内科 +1 in March and −1 in June. It should also show 心内科 +1 in February and −1 in April for the pump. The by-name ledger should net the computers and pumps the same way.